The undo history tests check steps one at a time, but nothing checks a long mixed session. I want a test of a realistic sequence: knob edits, including ones that change several parameters at once, switch toggles and factory preset loads, with undos and redos between them, and new edits made after an undo. After every action, all twelve parameter values, the current preset name, its user flag and its modified flag, undo/redo availability and the undo and redo descriptions must match what a plain undo history predicts. Otherwise a regression in branching or preset bookkeeping could go unnoticed.

The existing UndoHistory tests cover one behaviour each. They check that two begins make one step named after the first, and that the history keeps the newest 30000 steps and reports their memory. Each one drives the processor through a short, purpose-built sequence. None of them mixes preset loads with edits, or records a new step after an undo, where the redo branch has to be dropped. None of them checks the current-preset record (name, user flag, modified flag) after an undo or redo. Those are the places where a snapshot-based history most easily goes wrong: a step could share state with another, restore values but not the preset record, or keep a stale redo.

Hard-coding the expected state after each of roughly forty actions would be brittle and hard to read. I would rather have a small reference model that computes the expected state. It is a vector of steps, each owning copies of the state before and after it, plus a count of steps done. record truncates to numDone and then appends, undo restores the before state, redo restores the after state. Because the model is made of plain values, it cannot alias the way the real implementation might. The state it tracks holds the Values array from readValues together with getCurrentPresetName, isCurrentPresetUser and currentPresetModified. It needs an equality operator so the table can assert that every edit and load really changes something; otherwise a step would be indistinguishable from no step.

For the expected values of an edit I can't just store the requested float. The parameter snaps it, so I round-trip it through convertTo0to1 and convertFrom0to1 on the processor's own parameter. For a preset load I don't want to copy the preset table into the test. Instead I load the same preset into a fresh VYKAudioProcessor with no history and read its values back. The expected preset record after a load is the preset name, not user, not modified. After an edit the modified flag becomes true, and I name the load step "Factory Preset", which is what I expect the processor to use. That naming still needs checking against loadFactoryPreset. I need an indexOf helper that maps an id to its position in ParameterIds::all, and it should fail loudly if the id is unknown.

The action table has to reach the edge cases. It includes multi-parameter edits, power and dither switches, two different factory presets, and an edit right after an undo, so the recorded step follows one that is no longer the newest. It also includes runs of undos long enough to go past the start of the history, where the model's canUndo guard makes them no-ops, and redos after branching. Undos past the start also check that the processor ignores extra undo calls instead of failing.

After every action I compare all twelve values by id, then the preset name, the user flag, the modified flag, canUndo, canRedo, and the undoManager's undo and redo descriptions against the model's step names. A SCOPED_TRACE with the action number, kind and name makes a failure point at the exact step.

The new code needs <vector> and <utility> includes, and the model and helpers go in the anonymous namespace next to the existing helpers. I assume the processor already exposes beginUndoStep, pushUndoStep, undo, redo, canUndo, canRedo and undoManager the way the other tests use them. Whether the modified flag and preset name are actually captured in undo snapshots is what this test will reveal. If they are not, the processor side needs to change too.